The report's prepared form is about to carry one more member next to its pages and the existing second member, and the painting tests have to keep building against it without compiler warnings. The painting test file also holds a long table-driven check of barcode encoding. That check is really about how each symbology validates and encodes its data, not about painting, so it should live with the other barcode tests. None of its cases should be lost in the move. The PDF text test must go on proving that Czech text and fallback-font characters reach the PDF.

Right now the PDF test builds its report as PreparedReport{{page}, {}}, passes it to writePdf, extracts the text and checks that both the Czech sentence and the "✓ vyřízeno → sklad" line are present. Once PreparedReport gets a third member, that two-element brace initializer still compiles, because the missing member is value-initialized. But it probably trips missing-field-initializer warnings, and those may be errors in this build. So I spell out all three members as {{page}, {}, {}}. I prefer that to adding a constructor or default member initializers to the struct. A constructor would turn the aggregate into something every other caller has to adapt to. The explicit empty braces keep the call sites plain and show that the test supplies nothing for the new part. Other places that brace-initialize PreparedReport probably need the same touch, and I still need to look for them.

The barcode test loops over cases for bcCodeEAN13, bcCodeEAN8, the Code128 variants and bcCode39. For each one it checks three things: bars are produced exactly when an expected caption is given; the caption is either that expected text (with the EAN check digit added, or asterisks for Code39) or the raw data when the input is rejected; and every bar stays inside the 200×40 item, allowing 0.01 for rounding. I take it out of this file. The same table has to exist in the barcode test file, or one made for it, with every case kept. That includes the wrong-check-digit EAN-13, the 7-digit EAN-13 input that would really be an EAN-8, lowercase data for bcCode128A, and the non-digit data for bcCode128C.

After the move, this file's job is narrower: the PDF test keeps pinning down that the text survives, and the anonymous namespace still closes correctly after that test.